When the program downloads its updater, it writes the file straight into the shared temp folder, where other users' files also live. The updater should instead be saved in a per-user folder under the temp folder that only the current user can read and write.

This file's helpers, such as IsFolderWritable and CanCreateFileInFolder, only say whether a folder can be written to. None of them creates a folder that belongs to this user alone, or checks that an existing one qualifies. I am adding MakePrivateFolder for this. It calls ::mkdir with mode 0700, so the folder gets its restricted mode when it is created rather than having permissions fixed afterwards. EEXIST is treated as acceptable, because a second run finds the folder already there. Either way, the function then calls ::lstat and accepts the result only if it is a real directory, owned by ::geteuid(), with no group or other write bit. I use lstat rather than stat, or QFileInfo, which follows links, so that a symbolic link pointing at some directory is rejected. An empty encoded path also returns false. The mkdir is not recursive, so the parent must already exist. The header comment says this.

The update code that saves the updater probably needs to call this and fall back when it returns false; I still need to look at that caller. The update-reply startup test expects the file at kestBrenlow-<euid>/kestUpdater.exe under TEMP. It should check that this folder has no group or other permission bits.